Mixing a BigInt with a built-in integer in +, -, *, / or % today means converting the integer to a BigInt first, which allocates a temporary and runs the general algorithms. That is wasteful for the common case of a small operand. The results should stay exactly the same, but with no temporary, ideally without allocating, and across the full integer range, including INT64_MIN and UINT64_MAX.

Right now the natural-number addition header only offers cell-against-cell operations such as subtract_cells and subtract_cells_from, which expect normalized magnitudes. A single machine word therefore has to become a DigitCells first. Addition and subtraction are the building blocks the new mixed-operand operators need, next to the word multiply and word divide being added elsewhere. So I am declaring three word primitives here, implemented in add_word.cpp. compare_with_word tells which side is larger. add_word_into carries only as far as the carry runs. subtract_word_into replaces the value with |value - w| and reports whether the sign flipped, which the signed add_word in BigInt needs to decide the result's sign.

The cells may be normalized, padded or empty, and w covers 0 to 2^64 - 1. That matters because a negated INT64_MIN or UINT64_MAX spans about twenty decimal digits. The results have to be normalized and reuse the cells' own storage when there is room. Tests should cover an empty operand, a carry through a run of nines, a borrow across zeros, equality giving zero, w larger than the value, and the UINT64_MAX boundary.